In the database game list, selected games are drawn in pure red. On a dark desktop palette that red is dim and hard to read against the list's background. Selected games should stay red, but a lighter red that reads clearly on a dark ground.

In TDBPanel::paintEvent, a selected line sets its ink to Qt::red no matter what the ground is. Gray for deleted lines and the other inks are picked before that. The panel probably paints its rows on the palette's Button colour, so I pass pal.color(QPalette::Button) as the ground to ReadableTextColor. That helper lives in the game panel code, so this file needs to include ui/game_panel.h. On a light ground the helper returns the chosen colour unchanged, so the light theme keeps plain red. I leave the current row as pure red. It is probably drawn on its own highlight, where lightening against Button would be measured against the wrong ground.

Calling the helper only fixes this if it really lightens red. Qt::red has an HSL lightness just under 128, so the old flip-the-lightness rule gives a red that is barely lighter and still dim. ReadableTextColor therefore also has to raise the lightness until the contrast against the ground is good enough. A test should check that both a dark red and Qt::red on a dark ground come out with lightness above 150 and hue 0.